The view widget's test of the right-button menu only checks that the menu pops up and has seven items. It would still pass if the items were renamed, reordered, lost their status tips, or were all left enabled no matter what was under the mouse. I want the test to pin down which items appear and in what order, a sample status tip, and that items are greyed exactly as the view's context says. That way a regression in how the menu is built or enabled gets caught.

Right now aRightClickPopsUpTheContextMenu right-clicks a free pixel found by FreePixel(60, 60) and checks that ContextMenu() is visible. It checks that the menu has seven actions and that View().m_Context.kind is ContextKind::Nothing. A count says nothing about content. Swapping Cut and Paste, dropping a mnemonic, or building every item enabled would all go unnoticed, and the enabling is the part that ties the menu to the view.

I'll collect the menu's action texts into a QStringList and compare it with the full expected list, mnemonics included: "Cu&t", "&Copy", "&Paste", "&Insert Vertex", "&Delete Vertex", "Ce&nter", "Pr&operties...". That catches order and wording in one comparison, and it needs QAction included. For individual items I'd rather look them up by CommandId than by index, so that the enabled checks don't depend on position. That means going through the menu's lookup by command, which I still need to confirm CContextMenu offers. One status tip is enough as a sample: CenterAtMouse should read "Center diagram at mouse".

The edge case that matters is the empty click. Nothing is under the mouse, so the view reports ContextKind::Nothing. Cut must then be greyed, while CenterAtMouse stays enabled, since centering makes sense anywhere. I'll keep closing the menu at the end so later tests start clean. The file's header comment should also be brought in line with what the file covers, naming the menu's greyed items.